When the settings store's path holds something other than a regular file, the station misbehaves. A FIFO there makes the station hang at startup, because the settings open blocks. A folder or other odd entry could be read or replaced. The station should start anyway, leave that entry untouched, warn about it in the log, and report failed settings writes instead of hanging.

Right now `settingsStore()` clears stale locks and then builds a `QSettings` on `settingsFilePath()` in IniFormat with no other check. `QSettings` opens its file with a blocking open, so a FIFO under that name stalls the station right there. A directory or device under the name is also handed to `QSettings` as-is. I want to check the path with `stat` before constructing anything. If the entry is absent, that is a fresh store and fine. If it is a regular file, that is fine too. Anything else gets a warning on `lcSettings` that names the path.

For the bad case I still return a working `QSettings`, because callers expect one. I point it at a name that can never exist, under `/dev/null`. Reads then find nothing, and every write fails, which `status()` reports. That seems better than returning null, which every caller would have to handle.

A `stat` failure counts as "absent". A symlink to a regular file passes, since `stat` follows it. A test should put a FIFO and a folder at the settings path and confirm that startup does not block and the entry is left alone.